The RAR writer reads every stored file twice: once to compute the CRC-32 that goes in the header, and again to send the data. For the many small files in a typical download, that doubles the disk reads and opens a window in which the file can change between the two passes. Small files should be read only once, and the data sent must match the CRC in the header. Large files should keep working as they do today.

Today WriteFileEntry opens the file once. It runs StreamListedContent over m_block to sum the CRC, writes the header built by MakeHeader, and then streams the data again. If the file fails to give its listed size, or its second-pass CRC differs from the header's, it marks the entry as not intact and calls ReportChangedFile. Because the header must carry the CRC before the data, some buffering is unavoidable. I will hold small files whole in a member buffer, m_held, which is reused from entry to entry so it is not reallocated each time, and I will bound it with kSinglePassLimit at 4 MiB. Buffering everything would put memory at risk for files of 4 GiB and more, so anything above the limit keeps the existing two-pass path.

I will split the work into WriteHeldEntry and WriteEntryInTwoPasses, each returning whether the entry is intact. WriteFileEntry keeps the single ReportChangedFile call. For a held entry, the bytes summed are exactly the bytes sent, so the only failure is a short read or a failed open, which I pass as a null source. In that case the CRC is left uncomplemented so it cannot match, as the two-pass path already does. Tests should cover a file exactly at the limit (held) and one byte above (two passes), a file that shrinks, and an unopenable file.